The main window always opens at a fixed 1280 x 800, whatever the screen. On a large monitor that looks small and cramped, and on a screen smaller than that it spills off the edges. It should open sized and centred for the screen it appears on.

Right now main calls frame.resize(1280, 800) just before show(). That size is roughly what the ribbon, the five panes and a text view need, but it ignores the screen's free area. I want a pure function that takes the available rect and returns a rect plus a maximised flag, so the arithmetic can be unit-tested without a real screen. A small member on the frame then applies it to this->screen(), or to the primary screen as a fallback, with the old fixed size if there is no screen at all.

The rule is 85 % of each dimension, never below 1280 x 800, centred on the available area's centre. That keeps the offset right on a second monitor or beside a panel. If either dimension is below the base, the frame takes the whole area and starts maximised. Tests should cover an exact 1280 x 800 screen, full HD, a screen only slightly larger where the floor applies, an offset second screen, and a small screen. Each case should also check that the result stays inside the available area.